When the main window closes, the program runs the exit routine and then ends the process at once with `_Exit`. Worker threads are never stopped or waited for, and nothing is torn down. The program should instead stop its workers, run the exit routine, and return an exit code to `main`, so the process shuts down in an orderly way.

Today `RunProgramAndExit` takes the code from `runtime.Run()`, calls the exit routine, flushes stdio and calls `std::_Exit`. The header says this is on purpose: a worker still running might touch objects that destructors would free, so the process skips teardown completely. As a result `QtRuntime`, the windows and the client are never destroyed, and any cleanup or output those destructors would do is lost. The root cause is that nothing can stop a worker. Now that the runtime exposes a `WorkerGroup` through `Workers()`, I can ask the workers to stop and wait for them instead of jumping past them.

I rename the function to `RunProgram` and have it return the code, so `main` can return it. I call `RequestStopAndWait` before the exit routine, so `client.Exit()` no longer races with workers. The header says the wait is bounded, so a stuck worker cannot block exit forever. `<cstdlib>` is no longer needed.

Some things have to change alongside this. `main` now shows the window itself and returns 1 if that fails, and it clears `pumpRuntime` afterwards. `QtRuntime`'s destructor also stops the workers before it deletes the windows, as a second guard. A test should check three things: the workers are stopped before the exit routine runs, the code from `Run()` is returned, and destruction is safe after a bounded wait.